MIDI tracks opened through MCI report no length, because the decoder cannot give a duration for them. Even with a length known, a play to the end can run past it while notes ring out. MIDI files need a real length, and a play to that length should end exactly there, as other formats do.

Right now `open` takes `length_ms` from `MusicOutput::length_ms`. That relies on `Mix_MusicDuration`, which gives nothing for MIDI, so `length_ms` is 0. The music output side will fall back to reading the length from the MIDI file itself. That leaves a mismatch. In `play`, a target equal to the length does not count as `stops_early`, so `start` gets 0 and trusts the decoder to stop by itself. A MIDI player keeps going after the file's last event, so the end notice and the mode change would come later than the length the device reports.

I'll store a per-device `decoder_stops_at_length` flag in `open`, next to `length_ms`. In `play`, I'll pass `end` as the stop time whenever the play runs exactly to a nonzero length and that flag is false. For other formats I keep passing 0, since their decoder ends cleanly and their behaviour should not change. Tests should check a MIDI play with the default end and one with an explicit `to` equal to the length: both should stop at the length. A WAV/OGG play to its end should still get a stop of 0.